Stored data that a user lists can still drive the graphical screen client. Text such as "<INI F5=...>" or "<POPUP>" in an item value or table name reaches the administrator's screen as live key definitions and popups. Only the two markers are defused today. Every stored tag should show as plain text.

Today ShownText escapes only the two protocol markers, kPortDisconnect and kEndOfTransmission. It checks each '<' against both, without regard to case, and puts a blank after the '<' only when one of them matches. But the screen client obeys every tag it reads, key definitions, popups and settings among them. So a stored "<INI F5=LISTU>" or "<POPUP>" passes through untouched and takes hold of the screen of whoever lists it. I could lengthen the marker table with every tag name. That list would have to keep pace with the client, and anything missed slips through. Since every tag and both markers open with '<', putting a blank after every '<' covers them all. It also drops the case-insensitive matching, and the text still reads almost the same on a terminal.

The output grows by one byte per '<'. I reserve an extra eighth of the input size, which is a guess and not a bound. The header comment on ShownText needs rewording to match. A test should store an item with INI and POPUP tags, list it under both VT100 and VBGUI, and check that no "<INI", "<POPUP" or "</POPUP" survives. It should also check that the text shows as "< INI F5=LISTU>< POPUP>owned< /POPUP>". The existing marker test expecting "x< &port_disconnect>< /tx>" should still hold.